Decoding a labelled body or header opens the charset converter twice: once to probe it, once to convert. The probe also asks the wrong question when the target is UTF-8. Each text should be read with one converter, with unknown or Windows-1251 charsets handled the same for every target.

Today CharsetText builds a TCharsetToWin from the charset alone, with no target, just to ask PassesThrough(). If that is false, CharsetToWin builds a second converter to do the work, so every labelled piece sets up a converter twice. I want to build one converter with the target, ask it, and then feed it. The catch is that with a UTF-8 target the reader wraps the Windows-1251 reader, and the wrapper reports false from PassesThrough(), because its bytes do change. So I need a separate question: is this charset one we take as Windows-1251 as it is, whatever the target? The base reader answers this with PassesThrough(). The UTF-8 wrapper forwards it to its inner reader.

After that I call Convert and then Finish, so a partial sequence at the end still gets flushed. The output string is reserved to the input size. Tests should check three cases in both targets. An unknown label goes through ReadUnlabelled. A windows-1251 label goes through Cp1251InTarget. A real charset such as KOI8-R converts correctly. I should probably also check whether other callers of CharsetToWin still need it.